Today each front end (the desktop app on Linux, the Windows dialog and the command line) builds its own device setup: simulated devices, virtual time and the report log. The copies drift apart. All three should get that setup from one shared place, with the same behaviour in each.

This header declares RunUpdateMany, which takes a CliSystem. That type is probably the CLI's own bundle of interfaces, HID class and clock. Meanwhile, the Qt RunDesktop and the Win32 InitInstance each build a VirtualClock, parse the --simulate specs into a SimulatedFamily, open the report log file and wrap the HID class in a ReportLog. That is three copies of one setup. I am moving it into a shared DeviceSystem under app/, created from the simulate and virtual-time options, with LogReportsTo for the log. DeviceSystem needs the interfaces, deviceHid, clock and family accessors that the callers use. A CLI-only type would not serve the GUIs, so CliSystem gives way, and this declaration now takes DeviceSystem& and includes app/device_system.h.

The CLI has one edge case. When several devices are selected, each run writes a log of its own. So RunCli only calls LogReportsTo for a single device, at DevicePath(options.reportLog, SingleDevice(options)). The Linux check for whether devices are simulated now asks system->family(). The Windows app keeps separate exit codes: 2 when setup fails, 1 when the log cannot be written. Tests should check three things: a bad --simulate spec is still reported, an unwritable log path fails, and a many-device update still writes one log per device and not a shared one.